The worker-thread base class and its progress-task subclass have several calls whose return value carries the only signal that something happened: a stop was requested during a sleep or wait, a timed join did not finish, or a tick or step says whether to go on. Callers can drop these results silently today. The compiler should flag any call site that ignores one of them, so a missed stop or an unfinished thread cannot go unnoticed. The behaviour of the methods themselves must stay exactly as it is.

In WorkerThread, SleepUnlessStopped and WaitUnlessStopped return false when a stop has been requested. WaitUntilFinishedFor returns true only once the thread has finished within the timeout. tick() and canRun() return ints that drive the loop, and ProgressTask::step() likewise returns nonzero to go on. All of these are plain returns today. A caller that writes SleepUnlessStopped(ms); as a bare statement keeps looping after a stop request, and nothing warns about it. The same happens when a timed wait is treated as if it always succeeded.

I plan to mark these declarations [[nodiscard]], including the pure virtual tick() and step() and the virtual canRun(). That puts the check at the interface, where every caller sees it, rather than relying on review or comments. Going the other way, returning void and exposing a separate "was stopped" query, would be racy and would change the API. WaitUnlessStopped is a template defined in the header, and the attribute goes on it directly. Its body and every other body stay as they are. I leave WaitFor, WaitUntilFinished, StopAndJoin, requestStop and finish() alone, since they return nothing.

The attribute on a virtual function is a property of that declaration. Compilers apply it by the static type used at the call, so calls through an overriding class's own declaration may not warn unless that override is marked too. The call sites still need a look. Any place that really means to ignore a result, such as a best-effort sleep, now needs an explicit (void) cast or a real check. Builds that treat warnings as errors will fail until that is done. A test beyond compiling cleanly would check that the loop still ends on a stop request during a sleep.